Code working with an Open XML reader has no way to read the rich-text item the reader is positioned on, whether a shared string item or an inline string. The actual parsing lives in the xlsx module, and the containers layer should not depend on it. Readers need a single method to get the item as a rich string, with a clear engine error when no xlsx support has been installed.

Today TOpenXmlReader can read an element as an int, a double or a cell value, but not as rich text. The parsing of rich runs, with their fonts and colours resolved against a workbook, belongs to the xlsx module, which sits above this reader. Calling into that module from here would invert the layering. The file already handles a similar case for decryption, where SetXlsxDecryptor lets a higher module install a std::function behind a mutex. I'll follow the same install-at-start-up approach but use a plain function pointer, TXlsxRichStringReader, held in a function-local static std::atomic. Reads then cost one atomic load with no lock, and a raw pointer fits because the installer is a free function with no state.

ReadRichString loads the pointer and, when it is null, raises engine error 0 through DzvRaiseCoreError. Otherwise it forwards *this and the IColorWorkbook pointer to the installed function. The header needs forward declarations for TRichString, IColorWorkbook and TOpenXmlReader, and this file includes RichString.h because it returns the type by value. The xlsx module still needs to call the setter at start-up. A test should pin two things: calling ReadRichString before any reader is installed raises error 0, and once a reader is installed it receives the same reader and workbook.